On PyPy, converting a plain dict of str keys and float values into a store, and back, is slow because it crosses the C/Python boundary once per entry. Export should be able to hand all the keys over in a single piece. Today the key index only gives them out one position at a time.

The index exposes key(position), which returns one string_view, and find(), which looks a key up. Underneath, KeyTable already keeps every key's bytes in one arena_, with offsets_ marking where each key starts and count_ keys in all. So the keys of positions 0 through count_ − 1 already sit back to back, and offsets_[count_] is their total length. A bulk export path, probably plain_dict_from_store, wants to pass one bytes of keys to a Python helper instead of making a str per key. Copying the keys into a fresh buffer would waste that layout. Instead I add KeyTable::all_keys(), a view of arena_.data() up to offsets_[count_], and have the index forward it as all_key_bytes().

This relies on the arena holding nothing between keys and on offsets_ having count_ + 1 entries, even when the table is empty. I still need to check both in KeyTable. A test should pin that all_key_bytes() equals the concatenation of key(p) for every p in order, including the empty index and empty keys.